When a search runs over many steps while data keeps arriving and the pane follows the end, a far match is found but never gets selected. Following moves the caret, which makes the search think the user selected something. The match should be selected unless the user actually chose a selection.

Right now searchStep selects a found match only if anchor and position still equal seekAnchor and seekPosition, the selection recorded when the seek began. That check is meant to respect a selection the user makes while the search runs. But when the pane follows arriving data it moves the caret, so anchor and position drift from the recorded values. The search then reads that drift as the user selecting and drops the match. What I want to tell apart is a real selection from a bare caret move. Following probably leaves anchor equal to position, so I count it as a user selection only when anchor differs from position and the pair differs from the recorded one. I'd rather not hook into the follow code to update seekAnchor and seekPosition there, because the only thing that needs to change is what counts as the user selecting. The comment on seekAnchor should also say a user "selecting something else" keeps their selection.

One edge case remains. A user who only clicks to move the caret, without selecting, still has the match selected over their click. That seems acceptable. The test should run both ways. When following, appending bytes and then finishing the search should select "wanted" and show "1 of 1". When the user sets a selection of 10–20 in the meantime, that text should stay selected and the count should read "1 match".